A couple of lines in the sparse assembly test file run past the project's line-length limit: the guarded `ExpectDenseEq` call in `ExpectBothPaths`, and the table of cases in the both-paths test, which packs several cases onto each line. They should be wrapped to the formatter's style so the file reads cleanly and stops showing up as noise in formatting checks. Test behaviour must not change.

In `ExpectBothPaths`, the final check puts the guard and the call on one long line. The guard only compares against a reference dense matrix when rows times cols is at most 1e6. In `BothPathsMatchTheDenseReferenceAndEachOther`, the `cases` initializer crams six `{rows, cols, count, symmetric, emptyRows}` aggregates onto two lines, and the second line is well past the column limit. Neighbouring test files are getting the same formatter-style rewrapping, so I am bringing this file into line with them rather than leaving it as an exception.

The fix is purely cosmetic. I move the `ExpectDenseEq` call onto its own indented line under the `if`. I also give each case its own line, aligned under the first brace. I could add braces to the `if`, but the surrounding code uses braceless single statements, so I keep that form.

Nothing semantic moves. The 1e6 threshold, the six cases, their values and their order all stay exactly as they are. The seeding from `c.rows + c.symmetric` is untouched too. No new test is needed. The existing tests should simply build and pass unchanged, and running the formatter over the file afterward should report no differences.